The local player server keeps every player file it has served in memory for the rest of the run, even after the last movie page closes and nothing will request those files again. Reading each file also briefly takes about twice its size. The process should drop these cached files once no player page is left, and should not need two buffers to load each file.

Right now serve() looks up the path in m_files. On a miss it opens a QFile under ":/kestro/host" and stores readAll() in the hash. Nothing ever empties m_files. For a compressed resource, QFile first inflates into one buffer, and readAll() then builds and grows a second one. I can load the data through a QResource instead and call uncompressedData(), which gives a single buffer of the exact size. QResource's isValid() is also true for directories, so I keep the 404 for those with a QFileInfo isFile() check, and I keep the existing path.size() < 2 guard.

To free the cache I count host pages with addHost() and removeHost(). When the count drops to zero, m_files is cleared. CShockwaveFlash calls addHost() in ensureHost() just before it creates its view, and calls removeHost() in its destructor only when m_view exists, so the calls stay paired. If a page is created again later, its files are simply read again.

A test should check three things. The cache empties when the last host goes away. It stays filled while any host is still live. A directory path still gets a 404. Separately, glibc keeps freed large blocks inside the heap, so the platform layer gets ReturnLargeFreesToSystem() to make those frees go back to the system.